Every dataset test fixture repeats the same setup: it saves the format settings, switches to MM/dd/yy with '/' and '.', calls the dataset locale setup, and restores the settings on teardown. Maintainers want that shared in one place, so that each suite only says what is different about it and the suites cannot drift apart.

Today OvDataSetTest derives from test::EngineTest. Its SetUp saves FormatSettings() into a saved_format_ member, assigns TFormatSettings{"MM/dd/yy", '/', '.'}, and calls DatasetLocaleSetup() before its own work: the epoch year of 1950 and the warning hook. Its TearDown clears the hook, restores saved_format_, and calls the base TearDown. The dbf, blob, index-life and index-policy fixtures have the same block word for word. The fix is one DatasetTest base, declared in tests/dataset_test_util.h, that does the save, set, locale and restore. I prefer a base class to a helper function because the restore has to happen in TearDown, and a base class ties the save and the restore together.

This fixture still owns its extras. EpochYear stays in its SetUp after the base call, and the hook is still cleared before the base TearDown, so the teardown order stays as it is. saved_format_ goes away, and warnings_ stays. The other fixtures switch to the new base in the same way. The existing tests should keep passing unchanged, because dates and decimals still parse as MM/dd/yy with '.' as the decimal separator.